The Qt front end's own test files repeat behaviour that the shared window scenarios already describe. Examples are the bit-rate list following the sample rate, the warning when no file is chosen, a paused, resumed and stopped run, closing while recording or paused, and a missing skin folder. Each rule therefore lives in two places that can drift apart. The shared scenarios should run against the real Qt window, offscreen, driven by genuine toolkit input. Then the Qt-only copies can go, and the Qt test files keep only what is specific to Qt.

The RecordSettings fixture checks two things the scenarios probably also state. BitRateListFollowsTheSampleRateAndKeepsItsText shows the full bit-rate list (40 to 320), the shorter list at 22050 (ending at 144 and 160), and that "320" stays as the current text across the switch. It also checks that typing "2205" or setting "48000" brings the full list back. NoFileChosenGivesTheWarningAndNoRecording sets the seconds to 20000 and presses Record. It expects a single warning titled "Warning" with the text "Please select a new mp3 file to record", the seconds clamped to 10800, an idle sink and the idle look.

Until now the scenarios could not prove the Qt translation of input, so these widget tests carried that weight. Once a Qt driver feeds the scenarios through the toolkit's own mouse, key and timer events on the real widgets, running the same rules twice only adds upkeep. I could keep the Qt copies as a belt-and-braces layer, but they would check wording and lists a second time and would need editing whenever a rule changes.

The risky edge is the mid-typing case. The Qt test types "2205" with keyClicks into the line edit and expects the full list at once. I need to confirm that the shared scenario also covers partial typed text, and that the driver sends it as key events rather than setting the text. If it does not, that case should stay here.

The same reasoning removes the pause/resume/stop run and its header sentence from the window-file tests, the close-while-recording and release-outside-the-button cases, and the missing-skin-folder start test. Each needs a matching scenario that runs on the Qt driver before it goes.